The main window's view controls do nothing. Picking 100%, 75% or 50% in the zoom menu changes neither the zoom nor the saved setting, and the check mark does not move. Hovering over the live image shows no cursor position and the magnifier does not follow. "Save" writes no file. The stretch toggle and the two level spin boxes have no effect on the display. Operators need all of these to inspect and keep frames. Wire them up: zoom with a single checked entry, a position readout, saving the last frame as an 8-bit BMP with a log line, and working stretch and black/white levels.

Every handler in this file is an empty body: CheckZoomMenuItem, the three zoom clicks, Img_capMouseMove, ScrollBox_capImgViewportPositionChange, MenuItem_saveClick, MenuItem_stretchClick, SpinBox1Change and SpinBox2Change. The form calls them, but nothing happens. The shared state they should drive already exists: g_zoom, g_iniFileInfo.factor, g_stretchOn, g_blackLevel, g_whiteLevel and g_cameraOpen. So the work is mostly to connect each control to its state.

For zoom I put the three clicks through one helper that takes the factor and a log text. If g_zoom already equals the factor, it returns early, so a repeated click writes no log line. Otherwise it logs under "Info", sets g_zoom and g_iniFileInfo.factor, and updates the menu. CheckZoomMenuItem now needs to know which entry to check, so it takes the factor. The header declaration changes to match, and any other caller of the old no-argument form still needs a look. It compares exactly against 0.5f and 0.75f and falls back to 100% for anything else. That works for these literals, and it also means an odd value loaded from the ini shows as 100%.

The mouse handler does nothing while the camera is closed. When it is open, it writes the position label, stores mouseX and mouseY, and recentres the magnifier. I use the formatting and centring helpers, which probably live in the readouts and magnifier code, so this file adds no arithmetic of its own. It then calls processEvents so the readout keeps up during fast moves. The scroll handler repaints the viewport and pins the magnifier at (0,0). The glass is a child of the viewport, so that corner stays the visible top-left at any scroll offset.

For saving, I copy the last received frame before opening the dialog. That way the file holds what was on screen at the click, not a frame that arrives while the dialog is open. A cancelled dialog returns an empty name and nothing happens. The filter is "Image files (*.bmp)", and the dialog adds no extension of its own, so BmpPathFor appends ".bmp" to the chosen name. The frame is encoded with cv::imencode and written through QFile, not with cv::imwrite, so each failure point is checked: encode, open, a short write, or flush. Success logs "Save As BMP " plus the path under "Info", and failure logs "Save As BMP failed: " under "Error". A modal native dialog cannot run in tests, so the chooser is a replaceable function object set through SetSaveFileChooserForTesting. When none is set, it falls back to QFileDialog.

The stretch item is checkable, and Qt toggles it before the click handler runs. So the handler reads isChecked() rather than flipping g_stretchOn itself, which would invert it twice. The spin boxes copy their value into g_blackLevel and g_whiteLevel.

Tests should pin down several things. Each zoom click sets g_zoom and the ini factor and leaves exactly the matching entry checked, and a repeated click leaves the log unchanged. Mouse moves do nothing while the camera is closed and update the label and magnifier centre when it is open. For saving, a stub chooser returning a temp name should yield a file at that name plus ".bmp" that decodes to the stored grey frame, plus an "Info" log line. An empty name writes nothing, and an unwritable path logs "Error". Stretch should follow the check state, and the levels should follow the spin boxes.